The bootstrap and crossvalidation dispersion stages each carry their own copy of the same per-sample loop (compute the sample's dispersion, report progress, finish the progress) and their own hand-written "no room for their dispersion matrices" warning. The copies have already started to drift in shape, for example in the BCa extended-sample branch. Each loop and warning should be written once and shared by the bootstrap, extended BCa and crossvalidation sets. This keeps the report text and the progress reporting consistent as the stages change. The output and progress behaviour must stay exactly as they are now.

Right now `RunBootstrapDispersionStage` and `RunCrossValidationDispersionStage` each print a "no room" warning with `std::fprintf` into `run.report` and then call `WriteSectionSeparator`. The two messages share the same frame: "WARNING: The … have no room for their dispersion matrices; ….\n\n". Only the set name and the consequence differ. For bootstrap it reads "the analysis goes on without bootstrap intervals", and for crossvalidation "they are not analysed". The per-sample work is written out three times as a `for` loop over `set[i]` or `extended[i]`. The three copies are the bootstrap set bounded by `b`, the extended BCa set bounded by `n`, and the crossvalidation set bounded by `k`. Each loop calls `ComputeResampleDispersion`, then `progress.SampleDone(i)`, then `progress.Finish()`.

The copies cause trouble because they differ only in arguments. Those arguments are the set, the count, `type`, whether standard deviations are wanted, the set name passed to smoothing, the smoothing counter, and the progress object. Any later change to how a sample is processed or how progress is reported has to be made three times. The warning text has to be edited twice.

I'll add two file-local helpers in an anonymous namespace. They go next to `WriteResampleSmoothingWarning`, which already follows the "set name plus report" pattern. `WriteNoRoomWarning(setName, consequence, report)` formats the shared sentence and writes the separator. `ComputeSetDispersion` takes the set, the count, `type`, `withStdDevs`, `run`, the set name, the smoothing counter and the caller's `ResampleLoopProgress`. It runs the loop and ends with `Finish()`. The caller still builds the progress object, because the stages differ there. The crossvalidation stage uses `ProgressStage::RetamDispersion` with a third argument of `false`, and the others use different stages, so building progress inside the helper would need more parameters for no gain. I could instead fold the warning into `WriteResampleSmoothingWarning` or give the loop a callback. That would mix unrelated messages, or add indirection for a plain loop.

The extended BCa branch needs the most care. Today it skips the loop only when `type == 3` and `ComputeExtendedPolychoric` succeeds, and it calls `extendedProgress.Finish()` in both cases. Since the helper now finishes progress itself, I'll invert the condition. If `type == 3 && ComputeExtendedPolychoric(...)`, I call `Finish()` directly. Otherwise I call the helper with `extended`, `n`, `"jackknife"` and `res.jackknifeSmoothing`. Short-circuit order keeps `ComputeExtendedPolychoric` limited to type 3, as before. When it fails, the sample-by-sample fallback still runs. `Finish()` runs exactly once on every path, neither missed nor doubled. The `withStdDevs` values must stay as they are: `true` for bootstrap and extended, `false` for crossvalidation.

Nothing else in these stages moves. The early returns after the warnings stay. `res.robustBootstrapRun = false` is still set on the bootstrap path. The `m_bootstrapDispersionReused` / `m_crossValidationDispersionReused` flags and the smoothing warnings after the loops are untouched. The helpers are internal and have no callers outside this file, so no header needs to change.

A test should pin down that the full warning lines are still produced unchanged, with the trailing blank line and separator. Those are the bootstrap-interval message and the crossvalidation "they are not analysed" message when `ResampleCandidatesMade` fails. It should also check that the dispersion of each of the first `b`, `n` or `k` samples is computed once, with the same smoothing counts. For type 3 it should check that the fast extended polychoric path and its fallback give the same matrices and counts, and that progress is finished exactly once either way. The existing test that compares extended polychoric matrices with sample-by-sample results probably covers the fast path already. That still needs a look.